When Kestrix is already running and the user starts it again, or picks an entry from a menu the tray draws itself, the window it brings up often stays behind or unfocused. Those requests should bring it to the front with focus, without letting anything else take focus unasked.

Today `timestamp()` returns `lastTime_`, the time of the user's last key or click in our windows. If nothing has been recorded yet, it asks for `serverTime()` at the moment of the first stamped request. That creates two problems. A request made long after launch gets stamped "now", even if the user has been typing elsewhere since, so it can take the focus as though the user had asked. In the other direction, a reopen from another launch, or a tray menu choice arriving over the bus with no X time, gets stamped with an old key time. The window manager then probably refuses the focus.

So I record the server time once in `connect`, since the launch is a real user action. `timestamp()` becomes a plain getter. A new `userAskedNow()` moves `lastTime_` to the server time, but only when `serverTime()` returns something other than `XCB_CURRENT_TIME`. Otherwise the previous value stays. I avoid having `timestamp()` always fetch the current time, because that would let every request take the focus. The hook has to reach the session through `OwnWindows`/`WindowHost` and `Desktop`. The reopen callback and the status item's bus `chosen` wrapper call it. A test should pin down three things: the timestamp advances after `userAskedNow`, a failed time query keeps the old value, and keys meant for other windows never advance it.